When the broker's event stream ends without the user pressing disconnect (the DXtrade push channel or the TWS connection closes), the TUI does not notice. It keeps acting as if it were still connected. Instead it should show that the connection was lost, say what closed, keep the last state on screen, and let c reconnect.

Today drain_events pulls events from app.event_rx until try_recv returns anything other than Message, and it drops that status. So a Disconnected channel looks the same as an empty one. The broker handle, the order logger sender and event_rx stay in place, and keys like r, x, hotkeys and b still go to a broker that is gone. The fix is to keep the final status and, after applying the events already drained, treat Disconnected as a lost connection. Events sent before the stream ended must still be applied and logged.

disconnect_broker already has the teardown: disconnect and drop the broker, send the order logger its stop, reset event_rx. I'll pull that into release_connection and call it from both paths rather than copy it. The lost path differs from a user disconnect. It leaves the broker_state on screen, clears connected_broker_name, writes a debug line, and sets a status naming TWS or DXtrade. To name the right one, start_connection_attempt needs to record the broker type, because running_config can change later. A test should cover the on-screen state, the stop message following the last batch, keys doing nothing, d behaving as when idle, and c reconnecting.